Two shape tests, the one for rounded boxes and the one for polygon figures, each build their own reference image of how the painter draws a smoothed, one-pixel outlined and filled shape. Each then scans every pixel to find the worst channel difference from our rendering. The two copies are nearly identical and are long enough to hide what each test actually checks. The duplication should be folded away so each test reads as "draw this shape the painter's way, compare, expect a small difference." Tolerances and pass/fail behaviour must stay exactly as they are.

Today both SolidOutlinesLookAsThePaintersStroke and SolidFigureOutlinesLookAsThePaintersStroke do the same work inline for each case. Each creates a 40 x 40 RGB32 QImage and fills it white. Inside a scoped QPainter, each turns on antialiasing, sets a one-pixel QPen in the border colour and a brush in the fill colour, then draws the shape: drawRoundedRect for the box and drawPolygon for the figure. Each then walks all 40 x 40 pixels, comparing ours->Pixel against want.pixelColor and keeping the maximum absolute red, green or blue difference. Only the colours and the single draw call differ between the two.

I want two small helpers in the anonymous namespace next to PaintOne. One measures the worst channel difference between a PicturePtr and a QImage. The other builds the reference image from a pen colour, a brush colour and a callback that does the actual drawing. A callback fits because the varying part is arbitrary QPainter calls. Adding parameters for each shape kind would bake box and polygon knowledge into a generic helper. A std::function<void(QPainter&)> is enough for tests, so I need to include <functional>. The lambdas capture by reference to reach the loop's case struct c, which outlives the call, so that is fine.

For the difference helper I loop over want.height() and want.width() rather than a hardcoded 40, so it also works with other sizes. It relies on the picture being at least as large as the image. That holds here, since PaintOne defaults to 40 x 40 and the reference is 40 x 40. I should say this in the comment, describing it as comparing a picture with an image of its size. The std::max initializer-list form stays as it is. Alpha is still ignored, as before, which matches an RGB32 reference.

One detail in the reference helper matters. Previously the QPainter lived in an inner scope, so it finished before the pixels were read. In the helper, the painter is a local that is destroyed when the function returns. The returned QImage is therefore complete by the time the caller compares it. I return the image by value, which is cheap because QImage shares its data implicitly. I also keep the QPen width at 1 and the antialiasing hint, because those are exactly what the tests claim to mirror.

Nothing outside these two tests should need to change. Other tests in the file may hand-roll the same comparison, and those are worth a look later. I'll keep the scope to the two duplicates, though, so the refactor stays easy to verify.

The tests themselves pin down the behaviour. The thresholds stay at EXPECT_LE(worst, 3), and the diagnostic messages stay the same: coordinates, size and corner for boxes, and c.what for figures. After the refactor both tests should pass exactly as before. If I wanted extra assurance, I could briefly break the tolerance to check that the helper still reports nonzero differences. The main check, though, is that the computed worst value is unchanged case by case.